Today a clip can only play at one of a handful of fixed speeds (0.25, 0.333, 0.5, 1, 2 or 3). At any speed other than normal, the sound either does not follow properly or changes pitch. I want to set any speed between 0.25 and 3 and have the pictures and the sound follow it, with the sound keeping its pitch. This matters most when looping a short marked segment slowly to study it. Every round should be complete, have the right length, and leave no gap and no sound from outside the marks, including for AAC in an MP4.

Right now Media::setPlaySpeed maps an index 0–5 onto a small table and stores the result in playSpeed. Every other index gives 1.0. AudioDecodeThread::writeSamples pushes converted samples from sampleBuffer straight to the device. replayPiece memcpy's a slice of the kept round into sampleBuffer and writes it out. Nothing in either path looks at playSpeed. So the sound is never stretched: it keeps the file's own length, and the audio clock that ends each round cannot match a slowed-down segment.

I plan a general setSpeed(double) that clamps to the stretcher's limits and falls back to 1.0 for non-finite input. setPlaySpeed becomes a thin caller of it. On the audio side, a TimeStretcher instance sits between conversion and output. decodePacket calls a new playSamples, which configures the stretcher for the current rate, channel count and speed. playSamples writes the samples unchanged when the stretcher is bypassed, and otherwise writes the stretched int16 output. I could change pitch by resampling instead, since the code already has a converter. That is exactly what the request rules out, so pitch-preserving stretching it is.

The tricky part is the loop. The marks apply to the input, and the kept round is replayed from memory. If each replay started with a fresh stretcher, the window the stretcher is still holding would be dropped at the jump back, and the start of every round would be lost or a gap would appear. So replayPiece feeds the round through the same stretcher, continuing from the end of the round into its start. Only a seek or a flush should empty it; I still need to confirm that those paths reset it. writeSamples now receives an arbitrary pointer, because stretched output does not live in sampleBuffer. The output scales volume in place, so writeSamples copies the data into an outgoing buffer first rather than letting the device modify the stretcher's output or the kept round.

Edge cases: at speed 1.0 the bypass should keep the old path exactly. Speed can change mid-stream, which is why configure runs on every chunk. Replay pieces now come out larger or smaller than their input, so the remaining count has to be the stretched byte count, not the input length, and sampleBuffer has to grow to fit.

The header comment on AudioDecodeThread should describe the stretcher and explain why it is fed across the jump back. The public API also needs setSpeed and a speed() getter, so tests and the UI can use any value.

The test plays a tone ladder that steps 440 Hz every 0.2 s. It marks 0.4–0.8 s, which holds 1320 Hz and then 1760 Hz. The file is stereo WAV, checked at 0.7× and 0.5×, plus an H.264/AAC MP4 at 0.7× to cover codec priming. The test records from the null sink for about (rounds + 1.5) × 400 / speed ms. LoopRounds reads the recording with the ladder frequencies as candidates and an expected tone length of 200 / speed ms. The test requires no gaps, no fragments and no tones of the wrong length, at least 2 × rounds runs, and 1320 Hz as the first tone heard. Together these pin down that pitch is kept, that the length scales with speed, and that nothing from outside the segment leaks in.